The benchmarks that spawn child processes get the executable path through the sample-world folder helper class. Finding the running binary has nothing to do with preparing sample folders. The path lookup should stand on its own so benchmarks that relaunch themselves do not depend on the folders type for it.

PeakResidentSize launches two children per iteration: an empty window run and a viewer trip. Each gets its argument vector from TSampleWorldFolders::SelfPath(), followed by the mode and a fresh run directory from Folders->FreshRun. StartupToFirstPaint in the other benchmark file does the same. So the folders type answers "where is my own executable" only because it happened to be nearby. That couples every self-relaunching benchmark to a class whose real job is handing out run directories per TRunWorld. I would rather call a free SelfPath() that is reachable where RunChild is used, probably next to RunChild itself, than keep reaching through the folders class.

The call sites only need the unqualified name. The helper's declaration and definition have to move or be exposed, and every remaining TSampleWorldFolders::SelfPath reference needs a look so nothing still points at the old member. Behaviour must not change. The child still receives the same path, mode and directory, and the Ok and peak checks stay as they are. A test should confirm that the returned path points to the running binary and that the relaunched children still succeed.